A child started by a program running as root inherits every capability root has. That includes loading kernel modules, setting the clock, rebooting and bypassing permission checks. Confinement should leave the child with no rights beyond its user's. None should stay in effect, and none should be possible to regain or pass on to programs it runs. Tests should confirm the child holds no capabilities.

Today `confine` sets no-new-privileges and then builds the Landlock readable list. It never touches capabilities, so under root the child keeps its full effective and permitted sets. No-new-privileges only stops gaining rights through exec; it does not remove rights the process already holds. I'll add a helper in the anonymous namespace and call it right after the `PR_SET_NO_NEW_PRIVS` prctl. The helper drops every bounding-set bit with `PR_CAPBSET_DROP` for capability numbers 0 through 63. It clears the ambient set when `PR_CAP_AMBIENT` is defined. Last, it calls `capset` with a version-3 header and two zeroed data structs, which clears effective, permitted and inheritable. The bounding drop has to come before `capset`, because it needs `CAP_SETPCAP`. Failures are ignored: an unprivileged process has nothing to drop and gets EPERM or EINVAL harmlessly. This needs `<linux/capability.h>`.

For the test, the child-limits test file gets a `useRootsRights` act. It calls `capget` and is treated as refused when effective and permitted are both zero across both words. That pins the result down only when tests run as root. Its expectations row still needs a look.